The ledger tool's tests launch the tool through a runner of their own. It saves each run's output into a capture directory that every fixture has to create and keep. The project also has a general helper for running child processes, so there are two ways to do the same job, with different result types and field names. I want the merge, file-safety, insights and basic tool tests to run the ledger tool the same way the rest of the suite runs subprocesses. Every existing assertion on exit code, stdout and stderr should still hold, and the per-fixture capture directories should go away.

Today each fixture's Run wraps RunTool(args, captures.path()), passing a ScratchDir called captures that exists only for that call. The result comes back as a ToolResult with status, out and err, and the tests check those against exact strings and exit codes. The merge test also pulls in built_program.h and the host-side child_process.h, probably only because the old runner needed them. A comment in the basic tool fixture explains why captures is kept apart from dir: freezing dir must still leave room for output. So the old runner writes its captures to disk.

The need is consolidation. Keeping a ledger-only runner beside a shared child-process helper means two code paths to maintain and two result shapes to remember. I will call testing_support::Run directly from each fixture's Run, putting LEDGER_TOOL in front of the argument list so the tool path stays the first argument. LEDGER_TOOL needs to be defined for every one of these test targets, so the build rules need a look. If the shared helper collects output without writing to a directory the test owns, the captures member can go in every fixture.

I considered keeping tool_run.h as a thin adapter over the shared helper, so that RunTool and .status stay as they are. That leaves a layer whose only job is renaming a field. I prefer a local alias, ToolResult = testing_support::ChildProcess::Result, in each test file. The test bodies keep their type name, and the only edits are status to exitStatus. The tool_run.h header and the old includes can then be dropped, and its build entry removed, once nothing else includes it. I still need to check that.

There are some edge cases. The frozen-directory tests relied on captures living outside dir. I have to confirm the shared helper needs no writable space inside dir, or those tests would start failing for the wrong reason. The merge and file-safety fixtures call setenv for XDG_RUNTIME_DIR in SetUp so the tool uses a lock directory of its own. The helper must pass the parent's environment to the child, or the lock refusal case would look in the wrong place. exitStatus must be the decoded exit code, not a raw wait status. Otherwise the checks for 0, 1 and 2 would compare against the wrong numbers, and a crash could pass for one of them. The file-safety special-path case also asserts that a run finishes in under 5s. The helper must not add blocking around reads of stdout and stderr that could push it over.

Several files change together: the merge test, the file-safety test, the basic ledger tool test and the insights test. Each gets the same Run body, the same alias, the field rename and the removal of captures. Some lines, such as the merge call with an empty base, now exceed the line width and need rewrapping.

For verification, the existing assertions already cover what matters. Exit codes 0, 1 and 2 must come through exactly. stderr must start with "roadtally-ledger: " and hold a single line. stdout must match byte for byte, including the CRLF csv output and the Korean month text, so the helper must not translate newlines or re-encode. Files must stay untouched after a refusal. Rerunning the whole ledger group after the switch, especially the frozen-directory and lock cases, will tell me the helper is an exact replacement.